The setup dialog's controls are built by hand: each setting control is added one at a time, and the fixed captions and lines are made by private helpers inside SetupControls. The wanted outcome is that a form can build its layout from a table of rows, added in table order. Layout-only pieces should be created and kept by the form itself, so dialogs stop hand-writing this plumbing.

Today Form only offers add(control, parent), and SetupControls keeps its own m_decor vector of unique_ptr<Control> plus caption() and line() helpers to make and own the decorative labels and lines. I want a protected Form::addRows taking a span of ControlRow. Each row either names a real member control through a callable, row.control(*this), or stands for layout alone. For a layout-only row the form builds the control with makeControl(row.kind, row.name) and stores it in a new m_made vector of unique_ptr, so the form owns it. applyRow then sets the row's properties on the control.

Parenting comes from table order. A Frame row is added at top level and becomes the current frame, and later rows go under it. Rows before any frame get a null parent, which puts them at top level too. That is why SetupControls can drop m_decor, caption() and line() and its memory and vector includes. A test should check order, frame parentage, and that the made controls outlive the call.